Today each unit database created by the installer, by the per-unit creation path, or by the procedure re-creation carries the program's database user name and password inside its cross-database statements. That means the installation password is written into stored procedure text, and it has to be kept out of every error message. Unit databases should instead read the main database inside the same server, by its alias, as the account that calls their procedures, with no account or password written anywhere in the script. Installation and creation should keep working as before.

Right now InstalaBancos builds a connection for the units out of "localhost", the port when it is neither 0 nor 3050, and the alias. It then hands that string, the user and o.senha to ScriptBancoPABX. The template's "AS USER ... PASSWORD ..." clause gets replaced with those credentials. Because the password is then sitting in the script, ExecutaScript receives a TextoSecreto built by SemAspas, which quotes the password as a literal and strips the surrounding quotes, so that error texts can mask it. CriaBancoPABX does the same thing with p.usuario and p.senha.

The cleaner fix is to stop writing credentials into the script at all. When EXTERNAL is given without a host, the server opens the main database for the caller's own account, so no password is needed. ScriptBancoPABX now takes only the connection. It reduces a "host[/port]:database" string to the database part and writes ON EXTERNAL with that alone. Given that, the installer can just pass o.alias as conexaoPrincipal, and the localhost/port assembly goes away. SemAspas and the TextoSecreto arguments also lose their purpose and can be deleted. I could keep the credentials and only tighten the masking, but that would still store the password inside procedure source, which is exactly the thing I want to get rid of.

Other places need updating too. The header signatures and defaults change. RecriaProceduresPABX stops passing UsuarioBD and SenhaBD and stops building its escaped secret. The test setup and the half-built-database test call the single-argument form. One edge case: the unit's procedures will now read the main database as whoever calls them. The comment near the top explains that an installation belongs to its program user, which probably covers this, but the grants on the main database should still be checked. Tests should confirm that the generated unit script contains neither a password nor an AS USER clause. They should check that "host/port:alias" and bracketed IPv6 hosts reduce to the alias, and that a freshly installed unit can still run its lookups against the main database.